In this test file, the register check and the sound-reading check each spread closely related expectations over two separate assertions. The rest of the suite is being tidied so that each test states such a condition once. These two spots should read as one combined check, and what they test should stay the same.

In the register test, after azzera, one aggiungi and segnaErrore, two QCOMPAREs check two things: that NumeroEseguiti() is 1, and that riga(1).Errori is " * ". In the sound test, one QCOMPARE checks the decoded samples in letti against attesi. A separate QVERIFY then checks that FileSuono::leggi fails on a path in a folder that does not exist. Each pair really describes one outcome. The same kind of folding is going on in the neighbouring test files, so I am making these two match.

I am joining each pair into a single QVERIFY with &&. NumeroEseguiti() returns qint16, and comparing it directly to 1 behaves the same as the old qint16(1) cast. A QVERIFY does not print the actual and expected values when it fails, so diagnosing a failure gets a little harder; I accept that for consistency. Short-circuiting does not drop any side effect the tests need. Nothing else changes in this file. The tests should still pass exactly as before.